In the trip costs window, clicking OK closes the dialog even when the amount in the chosen field (rate per km or fixed amount) cannot be used, for example "abc". The invalid value is only caught after the window is gone. OK should report the invalid amount and keep the window open, with the bad field focused and selected, so the user can correct it. The window should hold the confirmed money for the caller to read.

Right now TripCostsWindow does not override accept(), so OK simply closes the dialog. Validation happens afterwards: callers run ConfirmTripCostFields(fields()) on a dialog that is already closed. If that returns nothing, the user has lost the window and has to start over. My plan is to override accept(). It calls ConfirmTripCostFields and, when that returns no value, chooses the field that matches the checked option: m_rateText if m_rate is checked, otherwise m_fixedText. It focuses that field with Qt::OtherFocusReason, selects all its text and returns without closing. On success it stores the value in m_money and calls QDialog::accept. Callers then read money() and do not confirm a second time. I assume ConfirmTripCostFields already shows the error message, since the test expects exactly one message. I still need to check that, along with the header declarations and every caller.

While editing this window I also replace the hand-built Ctrl+E QShortcut with the shared AddEuroCalculatorShortcut helper, the same as in the other entry dialogs. That means the QShortcut include goes away. The test should type "abc" into txtCostsPerKm and click cmdOK. It should then check that the result is Rejected and that exactly one InvalidTripRateMessage appeared. Next it enters "0,21", clicks OK again, and checks that the result is Accepted and that money() returns the expected rate.